The file-backed state service over the work folder handles state strings and received hands, but cannot load the settings file or the selector option texts. Callers going through the service need both, with any load problems returned as messages rather than shown directly.

Today the class wrapping the real work folder overrides GenerarCadenaSituacion and AplicarManosRecibidas, delegating to the free functions in namespace zp with juego_. Loading ZARPE33.INI and filling the option labels probably still happens by calling zp::CargarAjustes and zp::CargarEtiquetasOpciones directly, so anything holding only the service interface cannot reach them. I add two overrides, CargarAjustes returning the warnings and CargarEtiquetasOpciones. The first returns the Mensajes of zp::CargarAjustes(carpeta_, juego_, datos_), so the caller decides how to show them. For that to type-check, the state-files header now aliases MensajeCarga to AvisoAlmacen instead of keeping its own struct, and includes the store header.

The option texts need a home; I keep them in a public TablaOpciones member, OpcionesSelector, filled using datos_.ModoJuego. That means labels depend on the loaded mode, so ajustes should load first; a test should pin that ordering and that a damaged file yields its warning in the returned vector while the hands stay intact. The base interface must declare both as virtual, and other implementations likely need the overrides too; that still needs a look.